When the client re-logs in through the login server, the replies arriving during that exchange are queued for the consumer as if the link's own server had sent them. They should still count as the login reply, but the consumer should never see them as ordinary inbound traffic.

Right now LinkInbox::receive deframes each body. If the body is a login reply, it stores it in lastReply_ and sets replyFlag_ under replyMutex_. Then every body goes into batch_, which is pushed to queue_ and drained later by takeAll. So during CNetwork::reloginThroughLoginServer, the login server's traffic reaches the consumer mixed in with the link server's messages. I want the reply side to keep working unchanged, because waitForReply depends on it, while the enqueue is skipped for the length of that exchange.

A simple switch on the inbox does this. It can be an atomic bool, because receive probably runs on the transport thread while CNetwork flips it. I'll move the existing loop into askLoginServer and wrap it, so queueing is turned back on at every return. A test should feed bodies with queueing off, then check that the reply flag is set and takeAll comes back empty.